When logins are enabled, pages the browser has kept from the web interface can still be shown after the user logs out. Pages should not outlive the session. The pages served before login should also always be fetched fresh, so that logging out actually hides them.

Today every static page goes through staticFiles->service(request, response) with no hint about the session. That covers the web-root-only branch served before login and the final fallback in route(). So the browser is free to keep the responses, and after a logout it can show an authenticated page again without asking the server. I plan to give service a third flag that probably tells the static file controller to send headers forbidding reuse. That controller lives in another file and needs its signature extended. Its default should keep the present behaviour for other callers.

In the unauthenticated branch I always pass true. That branch only runs when a login is required, so the login page itself stays fresh. In route() I pass g_settingsManager->m_sessionEnabled. With sessions off, caching is harmless and saves traffic. A test should check that the no-cache headers appear only when sessions are enabled, or on the pre-login path, and are absent otherwise.